A project file currently records its sheet and part lists by absolute path, so moving or copying a project folder together with its lists breaks it. Saving a project that was never saved also asks first where to put the part list, not for the project's own name. I want Save to ask for the project file name first. Lists kept beside the project should be recorded relative to its folder so the project still opens after it moves.

The project test currently expects Save on a fresh project to raise "Save the part list as" as its first file request. It also expects the saved project to start with the full sheets and parts paths, then the setting 9, each line ending in CRLF. Those absolute paths tie the project to one location. The part-list-first prompt is also confusing, because the user hasn't chosen a project name yet. I'm changing SaveProject so that a list in the project's folder, or below it, is written relative to that folder. Any other list keeps its absolute path, since there is no sensible relative form for it. Save Project As will put changed lists beside the project, named after it. The reader that applies the list lines probably needs to resolve relative names against the project's folder, and that still needs a look.

In the test, the first Save should make exactly one file request, titled "Please choose Project file name save as", with no message. For kitchen.dat saved next to sheets.txt and parts.txt, the first 26 bytes should be "sheets.txt\r\nparts.txt\r\n9\r\n". The UnsavedChanges test, which checks the start of kitchen.dat, gets the same relative expectation.